In the result fields panel, moving a row rewrites every sorted field's sort order to follow list order. That silently changes the query's ORDER BY priority whenever a user reorders rows. Moving a row should leave the sort priority as it is. When two or more fields are sorted, each sorted row should show a small number giving its place in ORDER BY, so the priority stays visible.

Today RenumberSortOrders walks the list and gives every sorted field 1, 2, 3 and so on in list order. The panel calls it after a move. Because list position becomes sort priority, a reorder meant only for column layout also changes which column sorts first. I want to stop rewriting orders entirely and instead compute each row's place for display. The new function, RFSortPlaces, takes the sorted indices and stable-sorts them by SortOrder, so equal orders keep list order. It returns a vector parallel to the list, holding places from 1 and 0 for unsorted fields. When fewer than two fields are sorted it returns all zeros, since a lone "1" tells the user nothing. This is a pure function, so it is easy to test without widgets.

Geometry needs a SortPlace size and rectangle. It sits 1 pixel right of the sort word at the row's top, and only when both the sort rectangle and the place size are non-empty. The row gets a small label in the sort colour. RebuildRows, row deletion and moves then refresh the places. Existing geometry tests must pass an empty extra size. The new tests should cover mixed orders, equal orders falling back to list order, and a single sorted field showing no place. At the panel level, a test should check that a move keeps the priority.